The game state is one flat struct whose fields carry terse, cryptic uppercase names such as TRAVEL, SEKMIN, SEKTRAVEL, TRAVELING, STADT, CITYNAME, CITYMINLEVEL, LEVEL, EXP and CUR. Hero values sit loose beside everything else, and rival fields are told apart only by a trailing 2. Code reading them is hard to follow and easy to get wrong. We want the state reorganised so the hero's values, the city tables, the travel countdown and the current city read clearly by name. Gameplay, captions, messages and timing must stay exactly as they are.

The state is being regrouped: hero values move into a shared Hero type, used for both the player and the rival, and other values get grouped or plainly named. The travel screen is one of the heaviest users of the old names, so it has to follow. Today it reads TRAVEL and SEKMIN for the countdown caption. It reads CITYNAME and writes CITYMINLEVEL when showing the twenty city buttons. It compares LEVEL against the minimum level and sets STADT on a journey. It drives SEKTRAVEL, SEKMIN and TRAVEL once a second in journeyTick, and it uses TRAVELING to tell a walk from a journey. CUR feeds the walk's random find interval, and EXP gains a point per travelling second.

The problem is only in how things are named. The names hide meaning: SEKTRAVEL is total seconds left, SEKMIN is seconds within the current minute, and TRAVEL is whole minutes left. TRAVELING is set only by a walk, so "walking" is what it really means. I map these to countdown.minutes, countdown.seconds, countdown.totalSeconds, walking and city. City data becomes cities.name and cities.minLevel, and hero values become hero.level, hero.exp and hero.curiosity. A countdown group fits because the three numbers are set together whenever a journey or walk starts. The training screen's showTime reads the same pair, so it takes the same new names.

One alternative is to keep the flat struct and add accessor functions with nice names. That would leave two vocabularies in use and would not give the rival the same Hero type. The training drills are to use pointer-to-member over Hero, which only works if the attributes live in a struct of their own. So I rename at every use site and change no logic.

I have to keep every condition exactly as it is. journeyTick still counts down while totalSeconds is above 0 and still grants experience only below INT32_MAX. It still wraps seconds from 0 to 59 and uses w32::sub to decrement minutes. It still finishes on totalSeconds == 0, and it still treats "journey" as walking == 0 before clearing walking. The arrival message is still guarded by city between 1 and 20. In startWalk the span is still 400 minus curiosity, capped at INT32_MAX, with 1000 ms when the span is not positive. backFromTravel still zeroes totalSeconds.

Other parts still need to follow. The state header declares the new groups. The tests switch to state().hero.level, city, cities.name, cities.minLevel and hero.exp. Saving and loading probably read these same fields and need a look, so that the on-disk order and format stay identical. The same goes for the duel code that used the fields ending in 2. Any other screen that touches the countdown or CITYNAME must be renamed as well.

The existing travel tests should pin down that nothing moved. All twenty buttons should carry the city names, and city 6 should read Knightsbridge. Setting off should set the city at once and show "N:00". Experience should equal city times 60 and stop when the journey ends. The arrival line should appear only after the final second, and a walk should produce none. A hero below a city's minimum level should get "You have to be at least level 18" for city 6 at level 17, and the city should stay unchanged. If these pass with only the names updated, the regrouping has kept behaviour identical.